Several page tests write extra files into the corpus after the form opens. Each then has to pick the corpus folder again, and each does so with the same two steps: queue the folder answer for the dialog script, then click the choose-folder button. The fixture's own setup does the same thing. This repetition appears in the query-page tests and the count-page tests. If the way a test picks the folder ever changes, every copy has to be found and edited. I want one shared fixture step for re-picking the corpus folder through the dialog, with the tests behaving exactly as they do now.

Today the fixture's setup writes the initial corpus files, creates `TForm1`, makes it visible, and then picks the corpus folder. It does this by calling `TDialogScript::QueueFile(true, corpus_.Path())` and then `form->btnChoseDir->Click()`. The queued answer is what the folder dialog returns when the click opens it. Several tests write more files afterwards, for example the accented `c.txt` in the raw-query test, the three 600-line files in the gauge test, the 50000-character token, the UTF-16 files and the backtracking line. Each of those tests repeats both calls so the form rescans the folder and sees the new files. The count-page tests carry the same pair.

The cause is that the pair was never named. It is a small script for one user action, "choose the corpus folder again", and every test that needs the action writes it out by hand. Nothing is broken. But the two calls must stay together and in this order, because the answer has to be queued before the click consumes it. Duplicating an ordered pair like that invites a copy that queues without clicking, or clicks without queuing.

I'll give the fixture a protected member that does exactly those two calls, with a short comment saying it re-chooses the folder as after adding files. Setup will call it instead of its inline copy, and each test will call it in place of the pair. I prefer a fixture member over a free helper in the test file. The action needs both `form` and `corpus_`, which belong to the fixture, and the count-page tests need it too, so the fixture is the one place both test groups already share. Parameterising it with a path isn't worthwhile, since every call site uses `corpus_.Path()` and nothing else.

Behaviour has to stay identical, so I'm keeping the call sites where they are relative to the surrounding steps. In the UTF-16 tests, `TDialogScript::Clear()` still follows the folder choice. That is probably there to drop whatever the rescan shows about the wide files before the query runs, so it must stay after the new call. In the long-token test the choice stays before the coloured/plain loop, and in the raw-query test it stays after `rdoRaw` is checked. In the gauge test, `gFileCount` is still asserted to be 5 right after choosing. That count probably depends on the files setup already wrote plus the three new ones, and the helper doesn't change how the folder is scanned.

Beyond this file, the count-page tests get the same replacement, and the fixture header gains the member and uses it in setup. I should still search the project for any other test that queues the corpus path and clicks `btnChoseDir`, and convert those as well so no loose copy remains.

No new test is needed. This is a pure restructuring of test code, and the existing assertions are what pin it down. The gauge test's file count, the raw query's single `café` hit, the UTF-16 exclusion and naming, the two hits and skip message for the backtracking pattern, and the count-page row checks must all come out exactly as before. If any of them shifts, the helper or a call site has changed the order or context of the folder choice.